The identity hider replaces a user's name, home path and host only where they appear literally. Files that store them escaped are missed: JSON with \u sequences or escaped slashes, XML entities, percent-encoded URLs. Those copies leak into uploads. Every form of a value should get the same placeholder.

Right now the constructor's add lambda gives the automaton one trie key per identity value: the folded literal text. A JSON string with \u00EB or \/ slashes, an XML attribute with &apos; and &amp;, or a file:// URL with %20 and %C3%AB never matches that key and passes through untouched. I could decode each escaping style in the stream before matching, but the hider streams, and output must be cut-independent. So I'll instead enumerate the escaped spellings of each value through a helper, escapedForms, and add each as another pattern under the same placeholder. Then the matching itself is unchanged.

One catch: Automaton::add currently decides whole-word matching from key.size() <= 2, and an escaped form of a short value is longer. So add must take wholeWord explicitly, computed from the raw value's size. The test should mix JSON, XML and percent-encoded forms, with upper-case hex in \u00EB, and expect name1 and home1 everywhere.